Rolling-window indicators such as SUM, VAR, STDDEV and the MA-based oscillators advance one value at a time through the ring buffer's checked push and pop. Bulk evaluation over long finite series is slower than it needs to be. Full windows should be able to take many rows at once, with identical results.

The ring buffer only exposes push/pop plus indexed reads such as at_unchecked, which adds head_ and masks on every access. A steady full window does the same thing every row: read the oldest slot, write the new value at the tail slot and advance. In RollingVariance, in a SUM run over the window, or anything similar, paying the push and pop bookkeeping per row keeps the loop from being tight. I want those loops to read and write storage directly. The slot for counter c is c & mask, so the old value is slot[(t - w) & mask] and the new one goes to slot[t & mask]. After k rows the loop settles the buffer in one step, advancing head_ and tail_ by k and leaving len_ alone, because k pushes each followed by a pop keep the length unchanged.

I'd rather give the buffer a raw slots()/mask()/rotate() trio than iterator abstractions or a bulk push(span). The callers need to interleave reading old values, updating sums and writing new values, and they stop early on a non-finite value or at the re-centring limit, so only they know k.

rotate assumes the caller really wrote those k slots from tail() and that the window is full. It checks neither, which the comment should state. Tests should pin that after run_steady or next_many, subsequent next() calls and at() reads match a purely row-by-row run, including runs that break early on non-finite values.